The shell-folder header declares SHGetSpecialFolderPathW, SHGetSpecialFolderLocation, SHGetPathFromIDListW, ILFree and the others with C++ linkage, so their symbols are mangled. Code that loads a module and asks for one of these functions by its plain Windows name cannot find it. They should be exported under their plain names, as on Windows.

Right now this header declares its shell functions after including windef.h with no linkage specification. When compiled as C++ they get mangled names. A caller that asks a loaded module for "SHGetPathFromIDListW" by name, the usual GetProcAddress pattern, gets nothing back. The fix is to wrap the CSIDL defines and every declaration in an extern "C" block, with a comment saying why. I won't export hand-written C aliases next to the C++ functions. I'm doing the same to the sibling headers for the shell, path and string helpers, code pages, window functions, the registry and kernel functions, so the whole surface stays consistent.

The macros inside the block are unaffected. The definitions probably pick up C linkage from this declaration, but the .cpp files that implement them still need checking: each must include its header, and none may overload these names, because extern "C" allows only one function per name. A test should load the module, look up each function by its unmangled name, and call it through a cast pointer.